Frames that show many rich-text layouts spend too long just finding them in the layout cache. Every hit follows the hash map's pointers to nodes scattered among the layouts' own memory. Lookups should cost about one compact read per layout, so large documents stay cheap per frame. Hits must still return the very layout made earlier, however many the cache holds and after evictions.

Today Rich_Layout_Cache keeps its layouts only in an unordered_map from Rich_Cache_Key to a unique_ptr. A pass that finds every layout walks bucket chains whose nodes lie among the layouts' memory, so it pays a scattered load per hit. I plan to keep the map as the owner and add a second index beside it. The index is an open-addressed vector of slots, linear probing, a power of two long and at most half full. Each slot holds only the key's hash and the layout pointer. A free slot has no layout. To avoid storing the key twice, I move Rich_Cache_Key above Rich_Layout and give each layout the key it is kept under. A lookup then compares the full key in the layout, which the caller reads next anyway. I choose this over swapping the map for a flat map, because the map still gives stable ownership and eviction stays simple.

The risky parts are growth and eviction. The index has to rehash as entries grow, and it has to drop or rebuild slots for evicted layouts so that probe chains don't break. The test should fill the cache with 300 texts and check that every hit returns the exact pointer first made. It then sets limit to 1 and runs two passes. It keeps ten layouts in use and forces a miss over the limit, which should evict the 290 unused ones and leave 11 entries. The ten kept layouts must still be found. A remade layout must carry the right cache_key, and the next lookup must find it again.